Exporting a presentation over an existing one is destructive. The file is opened in place at the start of the export. If anything fails partway (opening a stream, writing, committing, or writing one of the linked pictures), the earlier presentation and its pictures are already gone or only half overwritten. The earlier presentation and pictures should stay untouched until the new set is completely written, and then all be replaced together. The error reported for a failed open, write or commit should also carry the system's own reason whenever the storage layer supplies only a generic result.

Today `OpenStorage` calls `StgCreateDocfile` directly on `m_fileName` and records it with `m_output.AddFile`. The picture writes also go straight to each `destination`. So the target is replaced the moment the export begins. Any later failure in `OpenStorage`, in `Run`'s stream checks, or in the stream or storage commits leaves the user without the earlier presentation. The record's cleanup can, at best, remove what was written. Linked pictures behave the same way, so the earlier presentation can be lost while the folder holds a mixture of old and new pictures.

The fix is to write every output under a name of its own and move it into place only at the end. `m_output` already tracks every file of the export, so I want it to hand out a temporary file beside each target through `Stage`. The temporary sits in the same folder as its target so the later move stays on one volume. `Commit` then sets the earlier files aside and moves the new ones onto their names, all together, and only once `Run` has committed the storage and closed it. I considered keeping `AddFile` and deleting on failure, but that still loses the earlier file. Staging only the presentation would not work either, because a picture from the new export could land next to the old presentation. The HTML exporter has the same need, so it uses the same record.

In `OpenStorage`, a failed `Stage` (an empty name, or no temporary file possible in that folder) is reported with the record's error, and the storage is not opened. `StgCreateDocfile` then targets the temporary, which probably already exists as an empty file. I still need to confirm that `kStorageMode` lets it be created over that file. `Run` reports a failed `Commit` with `GetError` and `GetFailedPath`, so the path named in the message is the file that could not be replaced, not necessarily the presentation. A read-only target, a folder of the same name, or a file another program holds open should all refuse cleanly and leave the earlier files in place.

The error capture needs tightening at the same time. `OpenStorage` currently combines the result and `GetLastError` by hand, while every other failure passes only the `HRESULT`. That loses the real reason when a storage answers with something like E_FAIL. I want `ErrorFromResult` to take the last error as a fallback. I clear the last error with `SetLastError(0)` before `CreateStream`, before each stream `Commit` and before the storage `Commit`. For the storage commit, I read `GetLastError` before `CloseStorage`, which could overwrite it.

For a stream that failed earlier during writing, the last error is long gone. So `Run` picks the failed `PPTOutStream` itself and passes both its `GetError` and a `GetSystemError`, which that stream class must now keep. Other changes have to go with this one. `QueuePictureWrite` stages each destination and writes to `write.temporary`, and `FinishPictureWrites` has to check the results with that in mind. `AddFile` disappears from the record in favour of the staged list, and the record's destructor discards anything left staged.

Tests should cover the following:
- An existing presentation and its pictures survive byte-for-byte when a stream create, a stream write, a commit or a picture write fails.
- No temporary files remain in the folder after a failure.
- A successful export replaces the presentation and all its pictures.
- A read-only target is refused with access denied.
- A target held open by another process reports a sharing violation.
- A storage that returns a generic failure still reports the underlying system error.